The level checks can tell whether a solution wins, but not how much slack a player has on each tap. We want to measure, at tier 0, how many frames each tap of a solution can move earlier or later, with the other taps held, and still win the level. That would let the tests require the windows to tighten group by group. Scanning every shift in full is far too slow. The player runs need a way to expose, frame by frame, enough of each lane's state to tell when a shifted run has caught up with the solution, and to end a run early from the outside.

Right now LevelPlay::play runs a round through playRound until the round ends, or until the first trouble when stopAtTrouble is set. A caller gets only the final PlayRun and has no way to look inside while it runs. A tap-window scan replays a level for every shift of every tap. To finish in reasonable time it has to stop a run as soon as the moved tap's lane matches the solution run's state again. After that point the outcome is already known. So I need a per-frame hook that reports a compact fingerprint of each lane and can end the run.

I'll add a watch entry point that plays at tier 0 with stopAtTrouble set and takes a callback. The callback receives the frame number and two 64-bit digests, one per lane, and returning false breaks the loop. I keep the callback as a member pointer, watch_, rather than threading a new parameter through play and playRound. That keeps their signatures and callers unchanged. The pointer must be cleared on every exit path, including exceptions, or a later plain play would call into a dead function object. The hook sits after the existing break check, so it sees only frames that go on playing.

The digest lives in Round and is FNV-1a, with one hash per lane. For each runner it covers position, state, layer value, lives and the dead, hurt and blocked flags. It leaves out the runner's animation step on purpose: every walking frame has the same box, and a runner that landed a frame late would otherwise never match again. Barriers are split between the lanes by comparing their Y to half the map height (loader height times scaleB). They include their index, position, value, step, kind and armed flag, because a barrier's step can matter. Pick-ups contribute only their look, the layer value, not their sparkle step. One taken a frame earlier is just as taken. Excluding too little makes runs never converge. Excluding too much risks calling a different run the same.

Tests should pin down that a watch returning true throughout gives the same PlayRun as play at tier 0 with stopAtTrouble. They should also check that returning false stops at that frame, and that the window table built on top meets the per-group minimum widths.